When the receiver handles an item that is not being transferred but whose extended attributes changed (--xattrs), it aborts with a "not built" message. It should apply the new extended attributes to that existing file or directory, so an xattr-only change syncs like any other attribute update.

In recv_files, for an entry without IT_TRANSFER, the receiver reports the item. Then, if preserve_xattrs is on, IT_REPORT_XATTR is set and this is not a dry run, it calls not_built for "extended-attribute transfer". So any xattr-only change stops the run. Elsewhere, apply_file_attrs now hands off to a metadata layer for early attributes and ACLs, and there is a single-purpose call that only sets xattrs. I include meta/meta.h and call meta_set_xattrs(fname, file) here in place of the abort.

I don't want to call the full apply_file_attrs for this item. The generator has already set mode, owner and times. It may also be holding a directory writable on purpose while it fills it. Re-applying everything from the receiver would undo that, so I set only the xattrs. The dry-run guard stays. A test should sync a file or directory whose only difference is an xattr. The run should complete, the destination should end up with the new attribute, and a directory's permissions and times should be unchanged.